When a grid text import edits a record and that record refuses its post (for example, a BeforePost handler throws) while the grid returns to where it stood, the exception leaves the data set's controls disabled. The error should still reach the caller, but the controls must be re-enabled afterwards.

The import probably disables the data set's controls while it works and re-enables them on the normal path. Going back to the starting record returns to browse mode, which posts the pending edit. If BeforePost throws there, the exception seems to pass the point where controls are re-enabled. ControlsDisabled then stays true and the grid stops following the table. The fix should put the re-enable on every exit path, not only the normal one. I still need to check exactly where the import restores its position. The exception itself must keep propagating so the caller sees the refusal. The record stays in edit, and that is acceptable; the caller can cancel it.

In the existing test that covers a lone CR, I will set a BeforePost that throws "refused" and import "x" with its closing zero. I expect an Exception. Then I clear the handler, assert that ControlsDisabled() is false, and cancel the leftover edit so the later checks start clean.